The main window has several rough edges. A saved window position can leave it partly or wholly off the screen, for example after a monitor is removed. While a conversion runs, the start buttons are disabled, so the keyboard focus drops into the input-file field, where the next key press replaces the name. The window's look changes with the desktop theme rather than keeping its designed appearance. A file named like a Qt option, such as "-reverse", is taken by Qt as an option instead of being opened. Each of these should behave predictably.

Today PlaceWindow resizes the window and moves it straight to WindowPlace, with no check against the screen. SetRunning flips Button1 to Button5 and Button6 in one loop and one call. StartProgram hands the real argc and argv to QApplication and only afterwards copies argv into the vector for TForm1. PrepareApplication sets the icon and names but leaves style and palette to the platform. Each of the four complaints comes from one of these places.

For placement, I want one pure helper, PlaceInside, that takes a rectangle and an area and returns a top-left point that keeps the rectangle inside. It goes in its own header so tests can reach it. AvailableArea uses the window's screen, falls back to the primary screen, and as a last resort uses a rectangle of the window's own size. The difficulty is the frame. Before the window manager frames the window, frameGeometry is only the client area. So PlaceWindow clamps with size() as a first guess. Then, on each Move event, KeepFrameOnScreen clamps the real frameGeometry and only calls move when the point changes, so the correction cannot loop. This must stop once the user is in control, otherwise every drag near an edge would be pulled back. I take the first WindowActivate as that point and set FPlacementSettled, overriding event() for it. A timer or a one-shot correction after show would be fragile, because the frame arrives at different times on different window managers.

For focus, order matters. If a focused button is disabled, Qt passes the focus on to the next widget in the chain, and that lands in 変換元. So when a run starts I enable Button6 first. Then, if the focused widget is one of the idle buttons, I remember it in FFocusBeforeRun and put the focus on Button6. Only after that do I disable the idle buttons. At the end I enable the idle buttons, give the focus back to the remembered one, and only then disable Button6. If the focus was somewhere else, for instance in the edit field, I record nothing and leave it alone.

The look is fixed by setting the Fusion style with its standard palette in PrepareApplication. This happens before any window exists, so PlaceWindow's own step, which sets the Window colour from the Button colour, still works on top of a known base.

For arguments, the earlier copy came after QApplication, which strips the options it recognises from argv, and worse, acts on them. So "-reverse" flipped the layout direction and the file name disappeared. A small TProgramArguments type copies the arguments first. It gives Qt an argc of one and an argv holding the program name and a null terminator, and gives the window every argument after the program name as written. This keeps Qt from consuming platform options given on the command line, which I accept, since the program treats its arguments as file names. The argv storage has to outlive the QApplication, so the object is declared before it.

Tests should check that "-reverse" and a second name reach the window unchanged and that Qt sees only the program name, with the layout staying left to right. They should also run a conversion long enough to observe the focus on Button6 during the run and back on Button3 afterwards, with no selection in the input edit. The placement helper deserves direct tests of rectangles that are partly off screen, and of one larger than the area.